The JSON module's small wrappers for marking tables and its function registration table are laid out unlike the project's formatter output. Bring them in line so the formatting check passes and later changes to this file don't carry unrelated whitespace noise.

Right now `array` and `object` are each three-line functions whose bodies only forward to `markTable` with `Kind::Array` or `Kind::Object`. The `kJsonFunctions` initializer puts all six entries on one long line, including the `{"null", nullptr}` placeholder and the terminating `{nullptr, nullptr}`. This is almost certainly what the configured formatter does not produce: it wants short single-statement functions on one line and the long brace list wrapped, with columns aligned. Nothing about behavior is in question here.

I collapse each wrapper onto a single line and split the registration list into two rows of three, padded so the entries line up. The entries, their order, the null placeholder and the sentinel all stay exactly the same, so module registration is untouched. I leave the rest of the file alone. No new test is needed beyond the formatting check passing and the existing JSON tests still succeeding.